Activating a face terminal can send the service an incomplete account document. When json-c cannot create one of the username, password or userlevel strings, or cannot attach it, that member is quietly dropped or left null. The request still goes out, and the terminal may then be activated with wrong or empty credentials. In that case activation should fail, give the same "jsonData == nullptr" message operators already watch for, and send nothing.

Right now Active builds the account object, makes three strings with NewString, and attaches each one with AddMember. It ignores every result. AddMember puts back a value that json-c refuses to attach, but a null value goes to json_object_object_add_ex unchecked. After that, JsonText serializes whatever the object holds, and it goes straight into the form body. Once AddMember and AppendElement report success as a bool and are marked nodiscard, leaving these calls as they are will no longer compile cleanly, so Active has to use the result.

I chain the three AddMember calls with &&. The text goes into an optional string only when all three succeed. A missing text then fails through ZR_NO_DOCUMENT with the existing message. I keep that message exactly, even though it names DelBiophotoZorvan, because operators know that text. I move it into a named constant with a comment so it isn't "fixed" later. Stopping at the first failure is fine here: the values that are never attached come from NewString calls that never run, so nothing leaks. The user record builder needs every key read out of `person`, but that does not apply to Active. Serializing once, up front, also means the form body uses the text I checked.

ControlDeviceFace, DelUser and the record builders need the same treatment, and they are handled alongside. A test should force NewString or json_object_object_add_ex to fail for each of the three members. It should check that no POST is made, that the result is false, and that the logged text is unchanged. A normal activation should still post SN, id and the same data.